The context panel sources, meaning the panel component, the service log view and the panel tests, are out of step with the project's formatter. Their include blocks are not in alphabetical order: "state/…" headers sit between "artifact_view_panel" and "file_views", and "chat/…" sits after "components/…". Several statements also run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should change nothing. Until then every real edit picks up unrelated whitespace noise, and any format check flags them. Behaviour must stay exactly as it is.

The ContextPanel component builds a drag overlay when `drag.dragging` is set. It gives the panel a resize handle that records `start_x` and `start_width` on mousedown, and it wraps the strip and body in "context-panel-inner". All of that is correct. The trouble is layout only. The `state/context_panel_state.hpp` and `state/panel_geometry.hpp` includes were probably placed by hand when those headers moved under `state/`, so they no longer sort after `service_log_view.hpp`. The ternary for `overlay` hangs its continuation off a deep indent. The mousedown lambda chain runs past the column limit. The sibling files show the same pattern: out-of-order includes and long `make_shared`, `rows.push_back`, `agent->control` and `EXPECT_EQ` lines.

I'm going to run the formatter over each affected file rather than hand-wrap selected lines. Hand edits would just drift again, and only the formatter's output makes a later format check pass. Reordering includes is the one part that could in principle matter, because header order can hide a missing include. These headers should each be self-contained, so sorting them alphabetically ought to be fine, but the build will confirm it. I won't touch any logic. That covers the same lambda captures, the same `dragged_width(start_width, start_x, client_x)` call, the same `stop_propagation` before the drag state is set, and the same child order of overlay and panel.

No new test is needed because nothing observable changes. The existing panel tests, such as the code tab and refusal cases, must still build and pass unchanged. The real check is that a second formatter run over these files is a no-op.